When an HTTP request or WebSocket connection fails, the error only carries the module's raw message, so a user can't tell which server was involved. Failures should name the server as scheme, host and optional port. They must never show credentials, path, query, fragment or control characters, and this should hold even when the URL is malformed.

Today `ModuleNetwork::perform` and `open` throw `ReportedError` or `TransportError` with only the error text. I want to attach a cause that names the address, which means I need a sanitized "scheme://host[:port]" string built from the request URL. It lives next to `authorityOf` in the URL code so any caller can use it. If there is no "://", it returns empty.

I prefer `parseUrl` here because it normalizes scheme and host. But the URLs that fail are often the odd ones, and `parseUrl` may return nothing or throw, so I catch `std::exception`. In that case I fall back to `authorityOf`. There I drop everything up to the last '@' (with no '@', `rfind` gives npos and npos+1 wraps to 0, so the whole authority stays) and lowercase the scheme. Using `authorityOf` alone would be simpler, but it would keep user information and skip normalization. The fallback keeps any port that is written in the authority as-is. In both paths, I replace bytes below 0x20 and 0x7f with '?' so the address can't break a log line. Tests should cover:
- userinfo stripped
- path, query and fragment dropped
- a port kept
- control characters replaced
- empty output without "://"
- the fallback for an unparsable URL